Some test sources, including the CSV-reading tests and the import tests, still have lines longer than the project's usual line width. They also do not match the layout the automatic formatter produces, so running the formatter on them leaves changes behind. Every later edit then carries unrelated whitespace noise, and a formatting check cannot be enforced cleanly. These files need to follow the standard style. The tests must check exactly what they check now: the same cases, the same input bytes and the same expected strings.

The CSV-reading test builds a table of cases. Each case has a name, the raw CSV bytes as a QByteArray, and a compact expected string that lists the rows kept and the rejected row numbers. Several of these entries are written on one long line, with the name and a long input literal side by side. So is the boolean in the fuzzer-corpus test that checks Clasa is between 5 and 12 and Nivel between 5 and 10. The import tests have the same problem with long QString::arg chains, QStringList initialisers and FaProblema calls. Nothing is broken. The code simply does not match what the formatter would emit.

I want to fix this by running the project's formatter over these files, or by applying exactly its output, and not by rewrapping lines by hand to my own taste. If I hand-wrap, the next formatter run can disagree with me, and the churn comes back. Accepting the formatter's choices keeps the files stable, even where those choices look a little odd: the case name alone on its line, continuation lines indented under the opening brace, and the `.arg` calls stacked one per line.

The real risk is string literals, because the formatter may split long ones into adjacent literals. C++ joins adjacent literals at compile time, so a split such as ending one piece with "și " and starting the next with "gata" keeps the same bytes. I still have to check that each split falls between whole characters and never inside a multi-byte UTF-8 sequence or an escape. The byte-order-mark case needs special care. Its "\xEF\xBB\xBF" literal is deliberately kept apart from the "fisier;..." literal. If they were merged, the hex escape would run into the following 'f' and be read as a longer hex escape. Putting the two literals on separate lines is fine. Joining them is not.

Some expressions are only rewrapped. In the case that builds its input by concatenating with QByteArray(51, 'x'), the parts and the order of the `+` operations must stay the same, so that it is still the same concatenation around the 51-byte field. The wrapped EXPECT_TRUE keeps the same conjunction in the same order. In the import tests, only line breaks may change in the expected Omise messages, which are the missing lipsa.jpg on row 32 and note.txt not being JPEG, PNG or bitmap. The same holds for the "tabelul colecției este plin" message and the FaProblema arguments. None of their text may change.

Other test files probably have the same issue, so I should run the formatter over the whole test tree and not just these two files. That way one pass brings everything into line. I will keep this work separate from any behavioural change, so that reviewers can treat it as whitespace only.

No new test is needed. What matters is that the existing suite is unchanged in meaning. Every case in the CSV table, the fuzzer-corpus check and the import scenarios must compile and pass exactly as before. Running the formatter again must produce no further changes. A whitespace-insensitive comparison of the old and new files should show nothing except the literal splits, and I will check those by hand.